The `info` command on an animated cursor says too little in its plain-text form and gets the texts wrong. The first line gives an image count but not the frame count, even though a frame can now hold several images. The cursor's own values (name, artist, default rate, rates, sequence) appear only with `--json`. Name and artist are stored in Windows-1252, but `info` does not turn them into UTF-8, so a name such as "Café €" comes out wrong. The text output should give images and frames plus those values, and both outputs should be UTF-8.

Today `info` on a cursor prints a first line of the form "<path>: animated cursor, 3 images", then one line per image. The name, artist, rates and sequence appear only in the JSON output, together with the header as eight numbers. The reader now keeps every image of a frame that holds several, so images and frames no longer match one to one. "3 images" hides how they are grouped. The header values now carry a ninth entry (3 for the three-frame fixture, probably the frame count), and the JSON "header" array has to follow it.

For the plain text I want the first line to read "3 images in 3 frames". After the image lines come indented lines with the cursor's own values: name and artist quoted with inner quotes escaped, as in the JSON. Next is the default rate in jiffies with its milliseconds in brackets (7 jiffies is 117 ms, so rounded), then the rates and the sequence as space-separated numbers. In the fixture the copyright is empty, and the expected text has no copyright line between artist and default rate, so an empty text should be left out. I am not printing the header numbers in the text form, because the JSON already carries them for scripts.

The encoding is the more serious bug. INAM and IART bytes are Windows-1252, and emitting them as they are probably yields invalid UTF-8 in the JSON. The conversion has to be real Windows-1252 and not Latin-1: 0xE9 becomes é, but 0x80 must become € (U+20AC), not a C1 control. The dialog already treats these texts as Windows-1252 both ways, so `info` should reuse that same mapping rather than grow a second table. Both outputs have to go through it: conversion first, then escaping, and the quoted text lines the same way.

The tests should pin the exact first line and the 16x16 24-bit image line, which with the 32x32 line shows two of the images are listed. They should pin the block of value lines in order, and the nine-number header in JSON. A separate cursor whose name holds é and the 0x80 byte should show "Café €" in both the `--json` output and the text "name" line.